The microphone driver builds its recorder directly and holds it as the concrete FFmpeg-backed class. That ties the driver's code to the encoder's headers and to the FFmpeg implementation. The same thing is being separated out for the cameras. The microphone should hold its output file behind an abstract interface, and a factory in the FFmpeg microphone library should make it. Then the driver no longer needs the FFmpeg recorder's header and depends only on the abstract file. Recording behaviour must stay exactly the same.

Today AudioRecorder is a plain class. It checks the path and sets up the encoder in its constructor. It then offers open, write, finish and discard, plus path, sampleRate and seconds. The microphone's Recording struct holds it as a unique_ptr to AudioRecorder and builds it with make_unique, so the driver includes audio_recorder.h and through it the FFmpeg RAII header. To hide FFmpeg, the driver should see only an AudioFile base declared in audio_file.h, along with a makeAudioFile function that returns a unique_ptr to it. The recorder then lives in libmicrophone_ffmpeg.so.

I make AudioRecorder final and derive it from AudioFile. I mark the destructor and each method the driver uses as override: open, write, finish, discard, path, sampleRate and seconds. partPath and supportedExtensions stay on the concrete class because the driver does not call them through the file. The base needs a virtual destructor so that the unique_ptr still removes an unfinished file when a recording is dropped. Opening the file last is what keeps nothing left on disk when the source fails. makeAudioFile must keep the constructor's contract: it throws on a bad path or format before any file is touched. The ordering comment in startRecording depends on that. The camera side makes the same move with VideoFile, makeVideoFile and FrameEncoder, so the shapes should match.

The interface header and the factory's definition still need writing, and the build must link the driver against the new library. Tests should pin down a few things. makeAudioFile refuses an unsupported extension before any "<path>.part" exists. A destroyed, unfinished file leaves nothing behind. finish renames the part file to the path. seconds through the base pointer reflects the frames written.